Several undo tests repeat the same sequence to undo a recorded run: load the entry's undo file, apply the directory correction, build the execution request, run it. The copies have already drifted apart. Tests should undo an entry exactly the way the undo page does, through one shared path, and report a clean failure when the file does not load.

Right now this fixture method fetches the last index entry and checks its code. It then calls Aktion_Vorschau_Rueck on the entry's file and EXPECTs Art::Ok. Next it runs RueckVerzeichnisKorrektur, fills an AusfuehrAuftrag with the given code and modus, and calls Aktion_AendernHerstellen. The random-plan test and the crash test each hold their own copy of this sequence. Those copies use ASSERT_EQ and a hard-coded 301 instead of the entry's code. Here the check is only EXPECT_EQ, so a file that fails to load still goes on to execute against a half-filled list.

I'll move the sequence into a shared inline helper in the test support header, next to the recording helpers. It takes the index, the entry, the list, the dialog, the progress, the settings, and the mode, defaulting to Rueckgaengig. Because it takes the code from eintrag.code, the literal 301 disappears from the callers. An ASSERT can't return a value from a non-void function, so the helper will EXPECT the load state and return an empty AusfuehrErgebnis when loading fails. That marks the test as failed without executing anything.

The header then needs gtest and RueckListe.h. This fixture keeps its own SkriptDialog, StillerFortschritt, settings, and modus, and passes them through unchanged. The existing tests should behave the same after the switch.